The fake schedule and view harness used by the view tests are private to a single test file. Other view behaviour, such as keyboard and wheel handling, the view's commands and fitting the day to the width, needs tests that build the same view: a fixed clock, a fake schedule and in-memory settings, with text recording. Those tests should reuse one shared harness rather than copy it. The existing tests must keep their behaviour unchanged.

Right now this test file defines, inside an anonymous namespace, a FakeSchedule built on FakeEntries<ScheduleSource>. It records the shown start, returns `held` from SetShownStart, counts reloads and stores the day count. Next to it is a ViewHarness. The harness fixes the clock at 2026-12-09 10:30 and sets the schedule's shown start to 2026-12-07. It records every drawn text, renders into a QImage limited to 1280 by 800 with the dirty rect defaulting to the whole image, and reads a command's checked state through view.Commands().Update. The view is gaining work that deserves its own tests: its commands are now set up by a separate AddViewCommands call with a fit-hours toggle, and it handles key and wheel events. Those tests want the same scaffolding.

I will move the fake and the harness unchanged into a shared test header. This file will include that header in place of the fake-entries one. I am not copying the harness into each new test file, because copies drift the first time the fake schedule gains an override. Because the definitions now live in a header, they have to be valid when more than one test file includes it. They also must not clash with names in the including files, and that still needs a check. Whatever the header holds must keep the defaults exactly as they are, so the existing paint tests stay identical. One point to keep in mind for new tests: the constructor now switches to a stored grid calendar type through ToggleCalendar when it starts up, so the grid starts on its start weekday. Harness tests that pass such settings should expect that. The test for this move is simple: every current test here compiles and passes with no edits to its body.